When a script waits on network ports while a window is open, the ports and the windows take turns. Each side can sit out a whole wait slice before the other is served. GUI events lag behind socket traffic, and socket data lags behind the UI. I want ports and windows served by one wait, so that whichever becomes ready first is handled at once.

Right now `wait_for_ports` loops over slices. Each pass calls `ports_ready` with up to `SLICE_MS`, and only then, when there is no timeout and a window is open, does it call `pump_hooks().pump_once()`. A window event arriving during that slice waits until the slice ends. A port that becomes readable while the pump runs waits for the next pass. The fix is a hook that waits on window events and on the ports' descriptors together. The backend can offer `wait_event_fds`. The engine can expose it through a `wait_fds` entry in `PumpHooks`, with null meaning the old turn-taking. `register_pump_hooks` must copy that entry like the others.

When the hook exists and a window is open, I first poll the ports with a zero timeout and return if any are ready. Otherwise I collect `port_descriptor` for each port (-1 entries are ignored by the hook) and wait once for `slice`. After the wait I call `keep_live_ports`, because handling window events can run script code, and then poll again. I keep the old path for engines without the hook. A test should show that a port becoming readable while a window is open returns promptly, not after a full slice.